A caller of send_get has to choose, before the request goes out, whether the final body will be read. Often that choice depends on the response itself, such as its status or its Content-Length. Callers want to see the final head first and skip the body for that response. A declined body should come back as a normal result, not as a body error.

Right now send_get has two modes. With no BodySink, on_header ends the transfer as soon as the final head is complete, by returning 0. After curl returns, `if (!body) return std::move(ex.head)` turns that aborted transfer into a success. With a sink, on_header returns n and the whole body streams to it. A non-OK result then becomes a kBody failure. Nothing lets the caller decide after seeing the head. I'll add an optional HeadFilter parameter that defaults to nullptr, so existing calls keep compiling. Its pointer goes in Exchange next to the body pointer. The friend declaration in Client needs the same new signature.

In on_header the check runs once content_length has been parsed, so the filter sees the complete head. When a sink is present and the filter returns false, I set body_declined and return 0, which reuses the same abort path as the head-only mode. After the transfer, a declined body has to return the head the way the no-sink case does, and must not fall into classify as kBody. Redirect hops need a look, so the filter only runs on the final head. The filter has no effect without a sink, because the head-only path already ends early. Tests should cover three things: a declined 200 gives back the head with no sink calls, an accepted head still streams the body, and a redirect reaches the filter only for the final response.